The 3D viewer has several gaps. A large universe can only be drawn as cubes under a cell limit, and nothing tells the user that cells are being hidden. Raising the limit means typing a number by hand. There is no quick way to frame the live cells, to empty the universe, or to keep a preferred lighting between sessions. Common 2D pattern files (RLE and plain text) cannot be opened, and their rules are ignored. Wanted: a full-volume view, a status note when cells are hidden, quick limit choices, fit and clear commands, a remembered side light, and loading of text patterns with their rules offered.

Right now `DisplayPass` parses the limit from `maxRandomCellsEdit_` and calls `GatherVisible` into `visible_`, but it throws away what that call reports. So when the limit cuts the picture short, the user never learns it. The status bar has only two panels: the rule text and a stretching one. The popup menu offers Reset View and Exit but no framing or clearing. The open dialog's filter lists only the Vyre extensions (`*.l01` through `*.lif`). `ShowDown` passes the pattern's rules straight to `ApplyLifRules`.

For the hidden-cells problem I want to keep the `GatherResult` and add a third status panel. While `LimitReached` is true it says "shown n of N": the sum of `Shown` and `Hidden` against `Counted`. Hidden probably means enclosed cubes that are never drawn, so those count as shown. Otherwise the panel is blank. The menu gets a Cell Limit submenu with 1000, 10000, 100000 and 1000000. Each label is formatted with `QLocale::c()` and commas become spaces. Choosing one writes the edit text and `runLimit_`, so a run already going picks it up at its next picture, and then it redraws.

Raising the limit only helps up to a point, because cubes cost geometry. So I add a volume mode that ray casts every shown cell when the viewer paints. In that mode `DisplayPass` builds `volumeView_` from cells, marks, slices and scheme. It empties `visible_` so `view_.Fill` draws no cubes, blanks panel 2 and returns early. Turning the mode off clears the volume. The picture is drawn in `postRender` through a new `DrawOverlay`. It renders into a `QImage` using the same camera, colours, slice bounds and light, with optional depth fog from its own checkable action. I call `DrawOverlay` before the pick-rectangle outline so the dragged rectangle stays on top. The overlay also draws a dim outline of the universe's box in both views. Any corner that `Project` returns empty for is skipped along with its edges, which covers a box partly behind the camera.

`FitView`, bound to V and to a menu item, reuses a throwaway `VolumeView` to get the shown cells' box. If the universe is unallocated, has no cells, or shows none, it falls back to the whole cube from 0 to `MaxIndex`. Then it sets `ratio_` from `view_.FitView` and calls `CameraChanged`. `ClearUniverse` calls `universe_.Clear()` and redraws, so the next load lands on an empty universe. The side light is a checkable action. Toggling it sets `view_.sideLight`, writes `Light3D` to settings and calls `CameraChanged`. In the constructor I read `Light3D` back and check the action. That requires the menu to already exist at that point, which I still need to confirm.

For text patterns I append `ca2d::TextPatternFilter` to the filter and supply `InstalledPatternFolders()` as dialog places. In `ShowDown`, a non-empty `RuleNote` (a rule the universe cannot follow) is shown as information. A non-empty `RuleOffer` is asked as a question, and declining clears `pattern.Rules` so the current rules stay. The reader still needs a look to confirm it fills these for RLE and plain text.

Tests should pin down several things. Toggling volume view drops the shown cubes to 0 and brings back 4 for a block, and the fitted centre pixel is green. With a limit of 3, panel 2 reads "shown 2 of 4"; picking `CellLimit10000` sets the edit to "10000" and clears the panel. Clear Universe leaves no cells. Side Light moves the light, writes `Light3D` as 1, and is checked again on a new form. An RLE glider gun, with the rule accepted, loads and runs.